Two test files each carry their own private copy of the same helper that runs a shell command and captures its trimmed output. One also carries a second helper that only reports whether a command succeeded. These copies can drift apart. I want one shared definition that both test files use, so a fix lands in a single place.

Both test sources define an identical `run` in an anonymous namespace. It opens the command with popen, reads it in 256-byte chunks with fgets, closes it with pclose, and strips trailing newlines and spaces. This file also has `shell`, which returns true when `std::system` yields 0. The other file builds that same check inline inside `xdotool`. The duplication exists only because each test grew its own copy. I will move both functions into a shared `shell.h` and include it in both files. I will keep the names and signatures so call sites like `window_id` and `xdotool` read the same. I will also make `xdotool` call `shell` rather than calling `std::system` directly.

The moved code must keep the exact same behaviour: the same trimming rule, and an empty string when popen fails. The header lives outside the anonymous namespace, so I need to check that it does not clash with any other `run` or `shell` in these files, and mark the functions inline. Each file probably still needs its own standard includes for whatever else it uses. No new test is needed. The existing window and X11 tests exercising these helpers are enough to show nothing changed.